When the capture ring runs dry and the device is then lost before that dry spell is measured, the recording counts two gaps for one hold-up. The dry spell lies inside the loss, so only the loss should count, keeping the gap tally honest.

Right now, when the device opens again, DeviceOpened wipes dryAfter with a memset. That drops the unmeasured dry spells but leaves facts.gaps as it is. NoteDryRing already added a gap when that dry period opened. The loss probably counts its own gap as well, so the same interruption shows up twice. The block the dry spell followed never arrived, so the loss began at or before it, and the dry spell is part of the loss.

I still want NoteDryRing to count the gap the moment the ring runs dry, because the live status shows it and nobody knows yet that a loss is coming. So I take the gap back where the ring is cleared instead. NoteDryRing counts only one gap per open period, however many slots are set, so I give back exactly one gap when any dryAfter slot is open, and none when no slot is open. I'll put this in a small helper, declare it in the header with its reason, and use it in place of the memset. A test should run a ring dry, lose the device, reopen it, and check that only one gap is counted. A second test should check that a loss with no dry spell open leaves the count unchanged.